Several end-to-end test files each carry their own copy of the same session setup: copying the data folder into a fresh work folder, writing the TidewellGeneral settings, starting the program, waiting for its TwFrame window, opening dialogs by command and closing the program. These copies can drift apart and are tedious to fix one by one. The tests should share one implementation, and each file should keep only its own default settings.

Today this file's Session does everything itself. It makes a work folder, copies ctx.data into it and writes the ini with the [TidewellGeneral] header and its defaults (Liste, NewVersion, StartLastFile, Data=1023, ShowBirthday). It then launches the exe and waits up to 30000 ms for TwFrame. It also provides Path, Open (post WM_COMMAND, then WaitDialogWith) and Close (post WM_CLOSE, then WaitExit). Another test file has a near-identical Session. I'll move these members into a shared FrameSession in the common helper code. Prepare writes the header itself, so callers pass only key lines.

This file can't simply call StartWith. With person set, the argument comes from MakeDocument(work), and work exists only after the folder is prepared. So I'll call Prepare, build the args, then Launch. The other file used DeleteFileA before writing the ini, while the shared version relies on truncating the file. That should behave the same. The existing tests should still start with the same effective settings, including the person document path, and still open and close cleanly.